Support RETURNING ... BULK COLLECT INTO in DML. At present the parser rejects any RETURNING BULK COLLECT clause as a restriction, and RETURNING INTO inside FORALL is rejected as well. This means ordinary PL/SQL code cannot run, for example an UPDATE or DELETE that gathers the keys of every row it touched into a collection, or a FORALL insert that collects generated values. The wanted behaviour: the returned columns fill the named collections, one element per returned row. The collections are replaced for a single statement. Under FORALL, each execution's rows are appended after those of earlier executions.

Right now `returningInto` in the parser raises a restriction the moment it meets BULK after RETURNING. The FORALL parse path also rejects a non-empty `into`. On the interpreter side, `runSql` only knows the single-row form. It reads `returnedRows()` from the cursor, raises too-many-rows when more than one row comes back, and assigns the scalars. `runInsertReturning` runs the INSERT and then a separate query over the row just inserted, and assigns that row. It does this because an INSERT's returned values include trigger effects. `runForall` compiles the statement with an empty skip range and never looks at returned values at all.

Filling collections from rows is nearly what `collectRows` does already. The first step is to pull its target validation out into its own function, `collectionTargets`. That check requires a single-part name that resolves to a collection variable, and gives PLS-00382 otherwise. I'd rather share that check than let a second copy drift. The other function I need, `collectReturned`, takes rows as vectors of values rather than a cursor, because the RETURNING paths hand me materialised rows (`returnedRows()`, or one row built from the insert read-back). It rejects text-keyed collections. When not appending, it clears `ints` and resets `null`. Each row's width must equal the target count, or it raises the numeric-or-value error. Each value is coerced to the element type and stored at the highest existing key plus one, or at 1 if the collection is empty. Reusing `collectRows` directly would force me to wrap those rows in a fake cursor, which is more machinery for no gain.

For FORALL, appending is the key point. I empty the targets once before the loop by calling `collectReturned` with no rows and append=false. Every execution then appends. For UPDATE/DELETE/MERGE, I compile the statement with `s.skip` so the RETURNING clause reaches the database. I also ask the cursor to `keepReturnedRows()` so that each execution's rows are readable afterwards. For INSERT, I follow the single-INSERT approach. I compile the statement with the returning clause cut off, from `s.returning.first - 1` to the end. After each execution I call `insertedRow(s)` and `insertedRows(..., rows)` to read back the inserted row. That requires splitting `runInsertReturning` into those two helpers so both paths share the read-back.

Edge cases. An execution that changes zero rows adds nothing. A failing execution under SAVE EXCEPTIONS adds nothing, because the append happens only after `execute()` succeeds inside the try. The collections are reset even if FORALL's index set turns out empty, which matches a bulk fetch of no rows. In the single-statement INSERT path, more than one inserted row still raises too-many-rows, and that check now runs before the read-back. Whether `keepReturnedRows()` accumulates rows or holds only the latest execution's needs a look in the cursor code. If it accumulates, my appends would duplicate rows.

Tests should pin down several things. An UPDATE touching several rows fills the collection in order, with keys starting at 1. A bulk RETURNING replaces whatever the collection held before. A FORALL DELETE over three indexes collects all rows across executions, appended. A FORALL INSERT collects trigger-set values. A non-collection target gives PLS-00382, and so does an associative array keyed by text. A bulk RETURNING that matches no rows leaves an empty but non-null collection.